Two problems in the incremental GC show up when old space is tight or a process switch is pending. First, primitive 449 raises its mark-stack overflow count for every cycle that ends in an abort, even when the abort came from having no room to flush new space. The image then cannot tell whether growing old space will let the next cycle finish. Only real stack overflows should be counted. Second, an interruptible marking quantum ignores a process switch that was posted directly, outside the async request path. It should yield to that switch too.

Today primIncMarkSweep compares the state before and after the quantum. If the collector has just moved into incGCAborting, it bumps incGCMarkStackOverflows. That is too broad, because a cycle can abort for more than one reason. One is that an oop stack cannot grow, which sets incGCMarkOverflow. Another is that startCycle cannot create its four stacks; that path calls beginUnmarking without setting any flag. The third is that new space cannot be flushed into old space. The image reads this figure to decide what to do, and lumping the causes together hides the case where growing old space is the real fix. So I'll require incGCMarkOverflow to be set before counting. I'll also set that flag in startCycle's failure branch, since a stack that cannot be made is effectively one that could not grow. That keeps the existing "no room for the stacks" test counting one overflow.

The flush path needs a look as well. flushNewSpace currently ignores whether runScavenge signalled, and it reports success whenever past space is empty. When there is no room, nothing moves, but past space may still be empty while eden still holds objects. The function then answers 1 and the caller carries on as if the flush worked. I'll make it return 0 when the scavenge did not signal. The scavenge test that expected 1 from flushNewSpace in the no-room case must now expect 0 for all three runners.

For the quantum, markLoop only checks requestProcessSwitch inside the anyAsyncRequests branch. A switch posted directly, for example by a semaphore signalled during the flush, has no async request attached to it. The interruptible quantum therefore runs on past it. I'd rather not make every setter of the switch also post an async request, because that widens the change. Instead I'll test isRequested(requestProcessSwitch) whenever the loop is interruptible, and still serve async requests first if there are any. Quanta that are not interruptible keep ignoring the switch, as before. Sweeping and unmarking probably have similar checks of their own. The new test covers them so any gap there will show up.

For the switch test, I'll build a chain of 400 old links and add dead entries. I'll park the collector in marking, sweeping and unmarking in turn, reaching unmarking through undoIncMark. Then I'll set requestProcessSwitch directly and assert that anyAsyncRequests is false. An interruptible incMarkSweep call should then return 0 and leave the state unchanged. In the marking case the mark count should not move, and verifyHeap should come back clean. Non-interruptible calls should then finish the cycle to incGCResting. Afterwards I'll clear the request and acknowledge it so later cases start clean.

For the counting test, there are two cases, each on a fresh heap because each one fills old space. In the first, a holder fans out to 3000 old arrays, so the mark stack must grow and cannot. In the second, the fan-out is small but 20000 slots of new space are rooted and reach an old object only through young references. That makes sufficientFreeContiguousSpace fail. In both cases I'll start a cycle with 449, exhaust old space in stack-segment-sized chunks, and run a non-interruptible quantum. The state should be incGCAborting, with the overflow count at 1 and 0 respectively. A further call should unmark back to resting without changing the count. numIncGCs should stay 0, and the object reached only from young space must not be freed, since an aborted cycle must never sweep it.